The test grid fixture describes a grid to build with a struct called `GridSpec`, and each layer with `LayerSpec`. In a test suite, "spec" already reads as "a test" or "a specification of behaviour", so test code that builds a `GridSpec spec` and passes it to `GridFixture` is easy to misread. I would like the description of the grid to build to be called `GridPlan` (with `LayerPlan` per layer), and the fixture and the tests to speak of a plan throughout. The fixture must build exactly the same grids, with the same defaults and checks, as it does now.

Today the fixture header defines `LayerSpec`, which holds K (required, fixing the grid shape), F (empty means 0.5) and N (empty means 0). It also defines `GridSpec`, whose constructor makes one layer, along with a mask string per row where '.' marks a missing cell, an `endTime` defaulting to 20 and a seed defaulting to `kGridFixtureSeed`. `GridFixture`'s explicit constructor and the private `fillStates` both take a `const GridSpec&`. The usage comment at the top of the header builds a `spec` and passes it in. The problem is only the name, so this is a pure rename: the two structs, their parameters and locals, and the example comment.

I could keep `GridSpec` as a type alias of the new name for a softer transition. But every user of the fixture is a test inside the project, so I can update them all together. An alias would just leave two names for one thing, and that is the confusion I want to remove. I keep the fields, their defaults and the member layout exactly as they are, so nothing about grid construction changes.

Beyond the header, the implementation's validation helper `checkSpec` should become `checkPlan`. The constructor's uses of `spec.layers`, `spec.mask`, `spec.endTime` and `spec.seed` move to `plan`. The `invalid_argument` messages start with "GridFixture:" and never mention the type name, so they can stay as they are. In the test files, the `using testsupport::GridSpec` declarations and helpers returning it must change: `rowOfCells`, `cross`, `randomGrid` and `isolatedCell`, plus tests that build one inline. A final search for leftover "Spec" identifiers is worthwhile. No new test is needed. The existing dispersal and growth tests should compile and pass with unchanged expectations, which shows the rename altered no behaviour.